Downscaling is slower than it should be in two hot loops. In the Lanczos pass for single-channel planes, every output sample ends with its own horizontal add of a four-lane sum. Box reduction copies the first source row of each block band into a float buffer before adding the others, even when a band is one row high. It also reduces channel-mixed output one block at a time. I want these paths to do less work per output while producing the same averages and filter results, apart from last-bit float rounding.

Today the single-channel branch of `lanczos_passes` walks `wx` forward by `tx.stride` for each output x. It accumulates `load(wx + k) * load(in + k)` into a zeroed `Lanes` and calls `sum_lanes` to collapse the four lanes into one float. That horizontal collapse is a chain of shuffles and adds for every single output sample, and it dominates when the tap count is small. `box_reduce` has the same per-block collapse when `mix` is set. On top of that, for every block row it first copies row `sy0` into `acc`, adds the remaining rows, and then makes a separate pass over `acc` per block.

The fix for the horizontal sums is to finish four outputs together. I will add `sum_lanes4`, a two-level shuffle transpose of four vectors, so four totals come out in one vector with three additions, and `store` them directly. In the Lanczos branch I turn the inner dot product into a lambda that indexes weights as `wx + x * tx.stride`. That way outputs can be taken in groups of four, with the old `sum_lanes` tail for the last `cw % 4`. The dot starts from the first product instead of a zeroed vector. This saves an add but assumes `tx.stride` is at least four, which I still need to confirm from where the taps are built. The lanes are also added in a different order, `(a0+a2)+(a1+a3)` against `(a0+a1)+(a2+a3)`, so grouped outputs can differ from the old results in the last bit.

For `box_reduce` I move the per-row block reduction into a `reduce_row` template that works on either `Sample` or `float` input. It walks `in` sequentially from the first pixel of block `x0` instead of recomputing an offset per block, which relies on `sx0` being `x0 * fx`; that probably holds, but I will check. When a band has exactly one row, because `fy` is 1 or it is a short band at the bottom, `reduce_row` reads the source row directly with the `rows` divisor set to 1, and no staging happens. Otherwise the first two rows are summed straight into `acc` in one pass. That gives the same `float(row0) + float(row1)` as before without the copy pass, and the later rows are added as they are now. `acc` is only allocated when `fy > 1`, since single-row bands never touch it.

I keep the scale bit-identical by precomputing `1 / (fx * rows)` for full blocks and computing the same expression for the narrower last block. Starting a block sum from its first pixel instead of zero changes nothing numerically. In the mixed four-channel path, four blocks are weighted by `*mix` and reduced with `sum_lanes4`, with a scalar tail. The non-mixed four-channel path stores each block vector. The scalar path still sums `n` samples per block, exactly as the old `ch != 4` branch did.

I considered keeping the structure and only unrolling the existing loops. I rejected it because the per-block pointer arithmetic and the first-row copy would stay, and the single-row case would still go through the buffer. Rounding in the other file's `to_byte_rounded` also changes, to add-a-half-and-truncate, so pixel outputs downstream can shift slightly too.

Tests should compare both functions against a straightforward reference with a small tolerance rather than exact equality. They should cover widths where `cw` and the block count are and are not multiples of four, a right edge where the last block is narrower than `fx`, `fy` of 1, a height that leaves a one-row bottom band, both `mix` and no `mix`, and single- and four-channel planes.